zorvik-discover cannot serve as a Nagios or Icinga check. Monitoring needs it to print one line with performance data and to exit 0, 1, 2 or 3 for OK, WARNING, CRITICAL and UNKNOWN, based on the number of devices found. Warning and critical thresholds are given in the usual range syntax. A bad range must be refused at parse time with a clear reason and the form to use.

This file holds the CLI11 validators that the option parsers share, such as wholeNumber and oneOf. Each returns a CLI::Validator whose callback gives an empty string when the value is fine and a message when it is not. The new --warning and --critical options take a checker range, so they need one more validator here. If an invalid range were only caught after parsing, the error would skip CLI11's normal "--critical: ..." prefix. It would also skip the PrintError path, which the twin parser maps to status 3 when --check is present.

I don't want to write a second parser in this file. alertRange calls the parseAlertRange function from alert_range.hpp and passes it a "why" string. When parsing fails, the validator returns that reason followed by the hint "give [@]START:END, e.g. 10: or @0:3". The description is "RANGE". The value is left as the user wrote it, and the parser builds the real range later. Tests should pin the whole message for an input like "x", along with refused cases such as "20:10", "~" and "".